The windows' standard icons (message boxes, dialogs and the like) are missing or inconsistent, because Qt looks them up in the host's icon theme folders, and those hold none of them. Both the payroll and year-end programs should always show Qt's own built-in standard icons.

The shared start-up helpers already fix up fonts for these programs: SubstituteJapaneseFonts maps the Windows font names onto the IPA faces. Nothing does the same for icons. Qt is left with its default theme search paths, so it looks in the host's icon theme folders first. On the hosts we run on, those folders hold none of the standard icons the windows ask for, so the icons come out blank or inconsistent. The simplest fix is to clear the theme search paths with QIcon::setThemeSearchPaths({}), which leaves Qt on its built-in set. Shipping our own theme or setting a theme name would be more to keep up, with no gain.

I'll add this as a small function next to SubstituteJapaneseFonts and declare it in the header, with a note on why. I'll call it early in both TPayrollProgram::Start and TYearEndProgram::Start, before any window exists. A test should check that QIcon::themeSearchPaths() is empty after the call, and probably that a standard icon still resolves to a non-null icon.